Two functions that scan JSON text, container_end and value_end, are not laid out the way the project's formatter lays code out. The switch case labels are spread over several lines, and a loop condition is wrapped differently. Reformat them to match the formatter's output so the format check passes and later diffs stay clean. Behaviour must not change.

In container_end, the labels '{' and '[' share one body, which increments depth and breaks. That body sits on its own lines, and the default case is split the same way. In value_end, the scan for a bare scalar stops at whitespace, a comma, a closing brace or a closing bracket, and its while condition is wrapped mid-expression. The formatter probably allows short case bodies on a single line, and it puts a long condition on its own line after the opening parenthesis. The current text does not match that output, so the check flags this file.

The fix is whitespace only. I keep the fall-through from '{' into '[' and keep the depth check that returns i + 1. The loop condition stays the same, and so do its order and its short-circuit on end < text.size(). Since no tokens change, no new test is needed. Running the existing parsing tests should confirm that container_end and value_end return the same positions as before.